The fake unit in the test support can only send a reply in one piece. That means tests cannot check how the library handles a reply that arrives in parts, or one that stays short. Each case matters. A read must wait for the rest of a split reply, and it must fail when the rest never comes. I want the fake to be able to deliver a reply in two parts with a gap between them.

Right now FakeUnit::State::answer returns early for a silent reply. It queues a delayed reply by building a fresh Reply from bytes, a zero delay, false and close. Otherwise it either drops the client on close or sends all the bytes at once. Because that delayed reply is built field by field, any new field on Reply would be lost once the delay ends. So I copy the whole reply instead and set only delayMs to 0. That way a split still applies after a delay.

For the split itself, I check that split is greater than 0 and smaller than the byte count. If so, I send the first split bytes right away. The remainder goes into a plain Reply queued on the existing delayed list, due after splitDelayMs. Reusing the delayed list means no second timing path. A split of 0, or one at or past the end, falls through to the normal send. The close check still runs first. Tests should pin down two things. A read must succeed when the parts join into a full reply. It must also report a short reply when they never do.